BDL observation lines do not survive a round trip. When a line is read and written back, its seconds can lose a digit: 89 59' 59.964" comes out as 59.9639, and a declination of 1 23' 00" north can be written with a minus sign. Values just below a whole minute are written as 59.9999 when they should roll over. The reader also takes lines that cannot be right, such as hours of 24 or more, minutes or seconds of 60, exponents like "1E5", or declinations beyond 90 degrees. Written lines should reproduce their own digits, and impossible lines should be refused.

Today WriteBdlFields writes the time, right ascension and declination seconds by plain truncation. It writes Fix(seconds) for the whole part and Fix((seconds - Fix(seconds)) * 10000) for the fraction, with 100000 for the right ascension. A value read from a line sits next to its decimal text, as often just below it as above: 30.2 s is 30.199999999999999289. Truncating such a value drops to the digit below, so reading a line and writing it back changes the last place. SplitLonLat has a related problem. A whole-minute declination like 1 23' 00" leaves seconds of about -2e-13, and the writer's sign test then puts a minus in column 69.

Rounding would fix the round trip but break the documented behaviour that fields are truncated, and 59.99999 s must still be written 59.9999. So I add a small slack before truncating: 1e-6 of a unit of the last written place. That is enough to lift a value that is a few ulps under its own digits, and small enough that a real 59.99999 keeps its truncation. Right ascension is the exception. It is held in degrees up to 360, and the last bit there is about 1.4e-11 s of time, which is more than 1e-6 of the 1e-5 s place. Its slack is therefore 1e-5 of that place.

The slack can push the seconds to 60, for example when 1h 01m 00s is held as 1h 00m 59.99999999999s. Then a minute has to carry, and 60 minutes carry into the hours or degrees. How this ends at the limit differs by field. Right ascension wraps from 24 h to 0 h. A time cannot reach 24 h without changing the date, so it keeps the plain truncation 59.9999. Declination has no wrap limit, so 89 59' 59.99999999999" becomes 90 00 00. I put this in one helper that returns first part, minutes, seconds and fraction in units of the last place. I only carry when all parts are non-negative. Signed parts are truncated, never carried, because their sign handling belongs to the caller. For declination I pass the absolute values and leave the sign in column 69 as it is now. In SplitLonLat I clamp negative seconds to 0: for latitude always, and for longitude when t >= 0.

On the reading side, ParseBdlLine and ReadBdlRecord should reject fields that cannot occur. For the time that means hours of 24 or more and minutes or seconds of 60 or more, either sign. For the right ascension it is the same hours, minutes and seconds limits. For the declination it is minutes or seconds of 60 or more, and a total latitude beyond 90, written as !(lat <= 90) so that a NaN is refused too. Number fields should also refuse exponents, so the calls move from TryParseReal and TryParseInt32 to field variants that allow no exponent. Those field variants still need to exist, or be checked, elsewhere. The header comments for WriteBdlFields, SplitLonLat, ParseBdlLine and BdlRecord need the new rules.

Tests should pin down several cases. The 1 23' 00" declination must be written with no minus. The 89.99999 case must now read 59.9640 instead of 59.9639. Right ascension 359.99999 must still give 23 59 59.99760. For values 1e-11 below 60 s, the seconds must carry to the next minute, and 59 minutes must carry into the next hour or degree. At the limits, right ascension must wrap to 00, time must stay at 23 59 59.9999, and declination must reach 90. A negative declination seconds value must carry as well, keeping its minus in column 69. The values 59.99999 s of time and declination and 59.999999 s of right ascension must stay truncated. Reading should refuse out-of-range fields and exponents, and lines written from chosen fields should read back to the same digits.